Showing the main window still loads every installed image plugin, even though building it loads none but the GIF reader. The test only checks the built window, so it misses this. It should cover the first painted frame, including the window icon, which will now be set after that frame.

The present test, building_the_window_loads_no_probing_plugins, constructs a QtForm and checks the loaded image plugins without ever showing it. Building covers only part of start-up. Under Fusion, the first paint of a group box reads that style's frame PNG by file name, which probably loads and asks every installed plugin. The icon is also moving out of build so that it follows the first frame. A test that never paints cannot catch the paint read. It would also finish before the icon read happens.

So I rename the test to first_frame_loads_no_probing_plugins. It calls show_window, waits with qWaitForWindowExposed, and uses QTRY_VERIFY until windowIcon() is non-null. Only then does it take the plugin list, so both the paint reads and the icon reads are counted. The test must still run first, before anything has loaded a plugin. The only plugin allowed remains libqgif.so. Because the icon is now set later, MainWindowTest::start_up_state also has to poll for it rather than assert it at once. The header comment needs rewording to match.